The TCP line's listening address check accepts text that is not exactly an IP address. An address followed by a NUL and junk passes, and so does an IPv6 literal with a control character as its scope. Both are accepted in the settings and in the stored config block. The address should be rejected unless it is exactly an IPv4 dotted address or an IPv6 literal, so bad values are reported and listening is turned off instead of guessed at.

Today ReadTcpLineConfig and DecodeConfigBlock both decide validity with QHostAddress(text).isNull(). The address parser forgives blanks and stops at a NUL. That means "127.0.0.1\0junk" parses as a valid address, and a scope like "%\x07" on fe80::1 is also taken. I want one shared predicate, next to ParseHostPort, that both callers use. For text containing a colon, I hand off to the existing ValidIpv6Literal, which should already handle the scope rules. For everything else, I allow only digits and dots, then require that QHostAddress parses the text and reports IPv4Protocol. The character filter is what keeps the parser's leniency from mattering.

The config reader then includes the number header instead of QHostAddress. Tests should pin that the NUL-suffixed string and the control-character scope each yield exactly one problem and turn listening off. The existing hostname case should still be refused.